Each detector currently stamps its findings with times relative to the recording's start, using a start timestamp carried inside every scene it is given. When findings are later merged, a merged finding's relative end can disagree with its absolute end. For extreme source timestamps, the subtraction can also overflow, which the sanitizer stage reports. Relative times should be derived once, consistently, after findings are merged, and should wrap around rather than overflow. Detectors and their scenes should stop knowing about the recording's start. The full-frame flash detector tests should reflect that.

Today a scene view carries five things: the frame list, start, end, scene kind, and the recording's start timestamp. Every detector passes that timestamp down to `make_finding`, which fills `video_start_time_ms` and `video_end_time_ms` by subtracting it from the first and last frames' timestamps. That happens per finding, before postprocessing. When `postprocess_findings` merges touching findings and extends the end, the relative end is probably left behind or has to be patched separately. The plain signed subtraction is also undefined when a source reports a timestamp near `int64_t` minimum.

The cleaner place for this is the single point where findings are finalised. I'll have `postprocess_findings` compute both relative times from the step metadata's `video_start_timestamp` after merging, using wrapping arithmetic. Then `make_finding` only records absolute times, and the scene view no longer needs the start timestamp at all. Keeping the field and merely fixing the merge would leave every detector computing something that postprocessing has to redo. It would also leave the overflow duplicated across detectors. Removing it makes the dependency disappear rather than hiding it.

This forces every construction of a scene view to drop its fifth field. That covers the full-frame, motional, stable-video and region-analysis tests, the lossy-recording test, and the production callers, which still need a look. Tests that asserted `video_start_time_ms` or `video_end_time_ms` straight from a detector lose those checks, because detectors no longer set them. That includes the one here comparing against frame 3 minus frame 0. The absolute start and end times and paths stay asserted, and the comment about times being relative to the recording's start becomes just "times are those of the frames." The out-of-range cases here (start −2, end 12, and start 6 with end 2) keep expecting "none".

The relative-time behaviour then belongs in postprocessing tests. With a start of 40, merging 100–200 and 200–300 should give 60 and 260, and a separate 500–540 flash should give 460 and 500. With a finding at `int64_t` minimum, the relative start should wrap to maximum minus 39, and the end (minimum plus 10) to maximum minus 29, with no overflow.